The event replay only handles complete drags and wheel clicks as single lines. It cannot express a button press, pointer motion, or button release separately. Scripts therefore cannot hold a button across several moves or interleave other events mid-drag. Replay should support these step-by-step interactions.

Right now applyEvent parses a line into a kind string plus integers. The drag kind does everything in one go: it calls mouseButton with GLUT_DOWN at (b, c), then onMouseDrag to (d, e), then mouseButton with GLUT_UP at (d, e). The wheel kind fires a down and an up at the same point. So a recorded session that moves through several points while a button is held can't be replayed faithfully.

I'll add three kinds: "press" and "release" each take a button and a position (n == 4) and call mouseButton with GLUT_DOWN or GLUT_UP. "motion" takes just a position (n == 3) and calls onMouseDrag. I'm passing false for the flag that drag takes from f, because press and release carry no extra field. This follows the existing strcmp chain rather than reworking the parser. A "motion" line with no earlier press still reaches onMouseDrag, so I need to check that handler copes when no button is down.

Tests should confirm that press, several motions, and release give the same result as the equivalent drag. They should also check that a wrong argument count is not taken as one of these kinds.